Assignments whose expression uses parentheses, such as X=(R1+R2)/2, do not take the fast line decoder today; they fall back to the full grammar. They should be decoded directly and give exactly the same values, and the same errors, as the grammar path.

The decoder's expression reader is being extended to handle parentheses. That reader is written once, with one sink that computes values and another that writes down stack steps for loop bodies. This corpus is where decoded and grammar runs are compared, so it needs a case that uses parentheses across a range of forms. The existing entry "expressions the decoder leaves to the grammar" already holds R13=(R1+1)*2 and R14=R1*(2). Those lines probably now decode, so whether that entry's name still fits needs a look.

The new case should cover nested groups, a group beside * and /, and a sign prefix in front of a group, as in /-(R1). It should also cover a leading negation inside a group, spaces inside the parentheses, a trailing comment, and a bare (R1). It should end with (NOPE+1) without undefined_ok, which pins down that an undefined variable read inside parentheses gives the same error on both paths.